The dialog classes now live in the `orvane` namespace, and the shared widgets such as the editable combo box live in `platform`. The test for editable drop-downs still refers to these types unqualified, so it no longer builds against the namespaced code. Make the test compile again without changing what it checks: the same dialogs, boxes, typed text and ways of leaving the field. While touching it, bring its layout in line with the project's formatter so that later format runs don't produce noise in this file.

This test opens a dialog by name, finds an editable combo box, selects its text, types, and then leaves the field in one of three ways: Tab, Enter, or a click on another widget. It then checks that the typed text stays as typed. It relies on dialog types like `TDlgHR` and on shared helpers such as `SharedColorChooser`. The dialog sources are being wrapped in `namespace orvane`; `TDlgHR`'s implementation, for example, now opens that namespace and pulls in `::platform`. Platform widgets like `EditableComboBox` sit in `platform`. Because every name here is unqualified, the file stops compiling once those namespaces exist.

I could prefix every use with `orvane::` or `platform::`, but that touches many lines across the test and the other test files that need the same fix. Those files include the table/frame dialog tests, the find-and-replace style dialog tests, and the hints test. This is a test translation unit, not a header, so a pair of using-directives at file scope is contained and harmless. I'll put `using namespace platform;` and `using namespace orvane;` right after the includes and before the anonymous namespace, which makes them apply to the `chooser` global and the test class alike. The same pattern goes into the sibling test files, so they all read the same way.

The risk with two using-directives is ambiguity if both namespaces export the same name. I should check that nothing in `platform` and `orvane` collides with a name this file uses, and that nothing collides with a Qt name either. The `Leave` enum is local to the test and the rest are Qt types apart from `SharedColorChooser`, so I expect no clash. If the compiler reports one, I'll qualify that single use rather than drop the directives. `SharedColorChooser` probably lives in one of the two namespaces; either way the directives cover it.

The formatter changes are mechanical. The short `case Leave::Tab: ...; break;` forms get expanded so each case label, call and `break` sits on its own line, which is what the project's style produces. In the `_data` function, the long `QTest::newRow(...) << ... << ...` chains get wrapped by the formatter with each string-literal operand after the first starting its own line. The `Leave` value stays beside the last literal. The values, their order and the row names stay exactly the same, so the data table feeds the test the same fourteen rows as before. This includes the mixed-case dialog names like `TdlgForm` and `TdlgStyType`, which must not be "corrected" by accident, since lookup is by object name.

Other files move in the same direction. Some tests switch to a shared controls helper for `child`, `pressOk` and `pressCancel` instead of local copies. The frame dialog test drops an unused `sizeBox` helper. Neither affects this file directly, but the using-directives here must be compatible with whatever that shared header declares, and that still needs a look once it lands.

No new test is needed, since behaviour is unchanged. What pins this down is that the file builds against the namespaced dialogs. It should also still run every row of the drop-down data set: upper case, lower case and prefix entries, each left by Tab, Enter or click. Each row should still assert that the box loses focus except on Enter, and that the text the user typed is what remains. If any row name or value shifts while reformatting, the data-driven test would still pass but check something different, so I'll compare the rows carefully.